While a menu or other screen is open, its key and button states come from window messages. When the game window loses focus the input device can no longer be read, and the key and mouse-button states the screen is waiting on get cleared. Closing a screen can also let mouse movement made on it reach the game and swing the view. Screens should keep their presses, and returning to play should start with no leftover motion.

Right now PollKeyboard calls ReadDevice and, when the read fails, runs ClearKeyStates before it checks g_input.guiMode. PollMouse does the same with g_input.mouseStates. A failed read means the window does not have focus. With a screen open, the window messages are feeding those same arrays, so every poll without focus throws away a key or button the screen has not yet seen. The clearing is meant for play, where a key released while the window was away never reports its release. It should not apply while guiMode is set. The fix is to check guiMode right after the read and clear only outside it. I still read the device in gui mode rather than skipping it, because reading drains the device's buffer and old records would otherwise flood in when play resumes. ClearWheel and the record loop already stay out of gui mode, so that part does not change.

The second need is at a screen's close. Mouse motion collected while the screen was up would be read on the next poll and turn the camera. I am adding a small routine that reads the mouse device into a local buffer, discards the records, and then recentres the cursor with InputCenterCursor. If there is no mouse device it only recentres. The screen loop will probably call it after forgetting presses when a screen closes. A test should check two things. In gui mode, a failed read leaves keyStates and mouseStates as the messages set them. After a screen closes, the first frame of play applies no motion that was buffered earlier.